ISO-2022-JP header text is encoded wrongly in two ways. A half-width katakana followed by its voiced or semi-voiced sound mark (U+FF9E or U+FF9F) can be split across two encoded words. The reader then gets "ka" plus a separate mark instead of "ga". Also, a character that ISO-2022-JP cannot hold, such as "é", can produce an encoded word with nothing in it, and RFC 2047 does not allow that. Subjects and names should decode to the intended full-width characters wherever the words are cut, and should never contain empty encoded words.

When the charset is ISO-2022-JP, the header-text writer measures characters with `CharacterLength`, and today that returns `Utf8Length` for ISO-2022-JP just as for UTF-8. A cut between encoded words can therefore fall right after a half-width katakana and before the U+FF9E or U+FF9F that follows it. Each word's run is converted to JIS separately. Converted together, the pair gives one full-width character, for example 0x252C for "ga" or 0x2551 for "pa". Converted apart, it gives the base kana and a lone mark. The second problem is in `Write`: it writes `begin_` and opens a word whatever the run holds. The breaking loop can also force a word for a character that fits nowhere, even when that character converts to nothing. Either way an empty encoded word can appear.

I will fix the splitting where characters are measured. For ISO-2022-JP, a kana followed by a sound mark counts as one character, so no cut can fall between them. I will check the sound mark by its UTF-8 bytes, EF BE 9E or EF BE 9F, and check bounds so a pair at the end of a run is handled safely. A lone mark with nothing before it stays an ordinary character. The other approach the code suggests is converting the whole text first and splitting the JIS bytes. I am not taking it, because the cuts would then have to respect shift sequences, and the writer is built around splitting UTF-8 runs and converting each one.

For empty words, `Write` will return early when the run converts to nothing. In the loop's `end == start` branch, a character that converts to nothing will be stepped over rather than given a word of its own. Both checks apply only to ISO-2022-JP, so other charsets keep their current behaviour.

The tests decode each encoded word, strip the shift sequences (ESC plus two bytes), and compare the JIS codes that remain. For the kana, twelve "ga" and twelve "pa" must come back as twelve 0x252C or 0x2551 codes. They are run with both Q and B encoding and with first-word room from 20 to 75, so the cut moves over every position. For empty words, the cases are "é" alone, "Re: é", a kana with "é" after it, "é", a blank and a kana, and a long kana run ending in "é". Each of these checks that no decoded word is empty and that the codes the words hold together are what is expected.